When a window's web process ends (a crash or being killed), the window is left blank and never recovers. Replies and events meant for the page it showed can also get stuck, or reach the next page. That page restarts its call ids, so it could take a late answer as its own. The window should come back by itself where that makes sense, without reloading endlessly, and should otherwise tell the user in a native notice. Nothing meant for an old page may reach a new one.

Today `queue_delivery` pushes straight into the window's `DeliveryQueue`. `flush` hands `on_evaluated` a bare weak pointer to the window, and `evaluation_ended` clears the in-flight flag whatever page the evaluation belonged to. `clear` drops waiting items but leaves `in_flight` set. If the web process dies mid-evaluation, that evaluation may never finish, so the window never flushes again. Nothing marks which page a delivery was meant for either, so a late answer to a call from a dead page lands in the new page, whose call ids start over.

I'll give the queue a page number. `new_page` drops waiting items, resets the in-flight flag and bumps the number. `push_to` refuses items for another page, and `evaluation_ended(page)` only ends the current page's batch. In the backend, an `Evaluation` carries the weak window and the page it was sent for. `queue_delivery` takes an optional page. Answers to calls should pass the page the call came from, which probably means capturing it in `on_message`. Events default to whatever page is current. A weak pointer alone would only tell whether the window is alive, not which document it shows.

For recovery I connect `web-process-terminated`. I keep the resolved `start_uri` from `create_window` so `load_start_page` can load it both at startup and after the process ends. A `ReloadPolicy` per window should limit automatic reloads, so a page that keeps crashing doesn't loop. When it refuses, the window handle's native notice probably takes over. That needs the view placed with `set_content` rather than added to the container directly. Tests should pin down that stale items are refused after `new_page`, that in-flight is cleared, and that an old page's evaluation end leaves the new batch in flight.